The file picker shows names with Polish letters, such as "podziękowanie.txt", as garbage. The names are stored as UTF-8 but the screen uses code page 852, so the raw bytes come out wrong. The picker should show these names the way they read. Names copied from an old system, which are not UTF-8, should still appear byte for byte. Choosing a file must still return its real name on disk.

Right now EntryLine copies e.path straight into the row, truncates it to kWidth - 12 if needed and pads it. That means a UTF-8 name ends up on a code page 852 screen as its multibyte sequences, and every Polish letter shows as two wrong glyphs. The fix belongs only in the display step. The Entry keeps the real path, so the value the picker returns stays the on-disk name, which the test must check.

Converting every name with Utf8ToCp852 blindly is wrong for names from an old system that are already single-byte, like "stara\xA5.txt". So I walk the name with DecodeUtf8. If any decode yields 0xFFFD, I return the bytes unchanged. If the name is pure ASCII, I skip the conversion too. One catch is that a genuine U+FFFD in a name would also count as invalid, which is acceptable. Truncation now runs on the converted string, so it counts screen cells and not UTF-8 bytes. The test should write both kinds of name, expect both to be shown, and expect Enter to pick the UTF-8 name.